The editor has no tested, per-parameter way to tie a synth parameter to the control that edits it and the display that shows its value. We want each parameter slot to have an edit link. It should start unbound and can be bound to a synth, a control and a display. Dragging the control should write the parameter, and the display should follow. The link should be able to drop its controls again when views go away.

Today the editor tests cover zoom, fonts and pressed-control behaviour, but nothing pins down how one parameter is wired to its control and its value display. I want the editor to hand out one edit object per slot, through something like getEdit(kSlotCutoff). That object reports whether it is bound, binds to a synth, slot, control and display, and refreshes the display from the parameter. Moving the control should both set the parameter and update the display. I prefer keeping this link per slot over having each control talk to the synth directly, because display updates and teardown then live in one place. forgetControls matters for the edge case where views are destroyed, for example on a zoom reopen, while the synth and slot stay valid.

The test reuses the fixture's DragControl. The link should start unbound, and after binding a refresh should show 0.5 on the display. A 20-pixel upward drag should give 0.7, which the inline comment maps to 140 in the 0..200 range of paraValue. I also want the test to check that forgetControls clears getControl to nullptr. The edit header needs including. The editor and edit implementation change elsewhere and still need a look.